In the settings dialog, an exception thrown by a click or change handler currently escapes through Qt's signal dispatch. That can take down the application or leave the dialog half-updated without telling the user. Every settings page should catch handler errors and report them instead.

On the editor page, the two tab-position radio buttons rdNahore and rdDole and the checkbox chk2 are connected directly to TfrmNastaveni member slots. If rdNahoreClick, rdDoleClick or chk2Click throws, nothing between the signal and the slot catches it. Qt does not expect exceptions to cross its event loop, so the result is undefined and probably a crash. The other settings pages (SpeedPanel, FTP, syntax, general, fonts, associations, masks, browsers) are wired the same way, so the fix has to cover all of them, including the lambda connections.

I'll wrap each slot in a small Guarded adapter from guarded.h. It takes either an object plus a member pointer or a callable, and catches and reports whatever the handler throws. The alternative is a try/catch inside every handler, which repeats code and is easy to forget in new handlers. The adapter keeps the connect sites uniform. I still need to check that Guarded forwards or ignores signal arguments correctly, for example clicked(bool) and idClicked(int). A test should show that a throwing handler is reported and the app keeps running.